On the buffer page, the header above the hex view does not line up with the lines beneath it. The "Address" caption and the column numbers 00, 01, … sit at fixed twip offsets from the view. Whether they land over the address field and over each byte depends on how wide the font draws a character. With a different font width, the numbers drift off their bytes. Each column number should stand over the byte it names, and "Address" over the address field, whatever the font's pixels are.

Right now `layout_buffer_pages` places the address header at the view's left plus 100 twips, and the column-number header at 750 twips further right. Those constants assume a particular character width and a particular inner padding in both kinds of text box. In reality the hex view (a multi-line edit) and the header boxes (single-line edits) each put their text at a different inset. They share a fixed-pitch font, so a character's position is the box's text inset plus its index times the advance of one glyph. That is the sum I want to line up, rather than guessing offsets in twips.

I'll add a helper, `over_view_column`, that takes the view and a character index in its lines, plus a header box and a character index in its text. It computes the pixel offset from the view's text start, the header's text start and the advance of '0' measured with QFontMetricsF. It rounds the offset and converts it back to twips from the view's left. For this I need `text_left()` on Control, giving the pixel x where text begins for both multi-line and single-line boxes, so that lands alongside. The first byte's column should become a shared constant, `kHexViewFirstByteColumn`, which `digit_place` also uses in place of its literal 10. The column header's text may start with blanks, so I skip leading spaces and align its first number with the first byte. "Address" aligns character 0 with character 0, which includes the line's leading blank.

A test should show the window and read caret centres. It should check that the header's numbers at columns 0, 7 and 15 fall within a pixel of the matching bytes on a line. It should check the same for "Address" over the line start, and that the two header boxes don't overlap.